On the Maps tab, the two chart pages are captioned "Maps" and "Power". "Maps" is confusing because it repeats the parent tab's name. The captions should describe the charts: "Bar chart" and "Power chart".

These two pages and the "Freeze frames" button carry no identifying tag value. Other code that looks up controls by tag therefore cannot find them. They should get their tags: 170 and 173 for the chart pages, 506 for the button.

Separately, control-sender messages with code 40 are ignored. They should be routed to channel event handling the same way codes 41–44, 72 and 73 are.

In ZbudujOkno the pgctrlMapa tab widget gets two panels, "mapaSlupki" and "mapaMoc", with the captions "Maps" and "Power". The first caption just repeats the purpose of the surrounding atbsMapy tab and says nothing about what the page shows. I am renaming the captions to "Bar chart" and "Power chart". The object names stay as they are, so anything that finds the panels by name keeps working.

The "Tag" values are a separate matter. It looks like other parts of the GUI identify controls through a dynamic "Tag" property, probably for help or localisation lookups. I need to confirm how that property is read before relying on it. I set the tag on the page widgets themselves, via widget(0) and widget(1), and not on the QTabWidget, because each page needs its own value. I set them right after the pages are added so the indices are certain to be 0 and 1. The btnRamkiZamrozone button gets 506 in the same way, at the point where it is created.

In ObsluzKomunikat, messages from NadawcaKontrolek reach ZdarzenieKanalu only when code is 41–44, 72 or 73. Code 40 falls through to the later branches and is effectively dropped. I am adding 40 to that condition. I still need to check that ZdarzenieKanalu has a case for 40; otherwise the message is routed and then ignored anyway. I should also make sure no later branch, such as the Zdarzenie warning codes, was meant to take 40.

A test should cover three things. A code-40 message from the control sender must invoke ZdarzenieKanalu. Both chart pages must report Tag 170 and 173 and show the new captions. The button must report Tag 506.